The RestProbe failure-text test is flaky on loaded machines. Every fault case probes with tight time-outs, so a slow run can report a time-out instead of the fault's own error text. The test should check each failure's message reliably, without losing coverage of the stall case.

Right now ReportsEachFailureWithItsText loops over the fault cases and calls rest_probe("127.0.1.2", 500ms, 200ms) for every one of them. The test then checks that the error text starts with the expected prefix. Only the kRestStall fault actually depends on the read time-out firing. The other faults should fail quickly with their own error. On a busy machine, though, 500ms and 200ms can run out before that error arrives, and the probe then returns a time-out message that doesn't match the prefix. The fake TV also probably has more work to do now that an Art service is being added alongside REST.

I won't raise the limits across the board, because a long read time-out would make the stall case slow. Instead I'll pick the read time-out per case. The stall case keeps 200ms so it stays fast and still proves the time-out path. Every other case gets 5000ms of read time. The first argument goes from 500ms to 2000ms for all cases. The assertions stay the same, and a short comment will explain why the stall case is different.